The edit-menu tests that check for a warning dialog each repeat the same loop over the printed dialog items to look for a phrase. It is noisy and easy to get subtly different between tests. Tests should be able to ask, in one readable line, whether the dialog said a given phrase, with the same result as today.

Today the console-limit test walks every line of `r.withPrefix("item: ")`, ORs together substring matches for "console is full", and then asserts the flag. The refusal test does the same for "nothing was pasted", but over `between(r, "paste", "", "item: ")`, so it only looks at items after the paste marker. These are the same check written twice, and more dialog assertions are likely as paste and clipboard handling grows. I'll give `ScenarioResult` a `dialogSays(text)` method that scans the item lines the script prints with "print dialog" for the phrase, and use it in both tests.

The one real difference is scope. The refusal test restricts its search to after "paste", while the helper looks at all items. That only matters if a dialog printed before the paste already contained "nothing was pasted". I should check that script to confirm no dialog is printed earlier. Both tests must keep asserting status 0 first and keep their console-content expectations unchanged, so the pasted-or-refused behaviour stays pinned.